A dry run of `move` never asks the system whether a folder's relocation would be accepted. It can print a plan that the real run would then refuse. The dry run should run the same checks the real run makes, with nothing moved and no folder's recorded path changed.

A `move` that is stopped, whether before it starts or by a cancelled copy, currently exits with the ordinary "some folders failed" status. Scripts cannot tell an interruption from a failure. A stopped run should exit with 128 plus the signal number, which is Ctrl-C's 130 when no signal is known.

Today the dry-run test in JsonOutputTest checks that no Redirect call happened at all. That makes sense for a dry run that never touches the platform, but it also means the dry run cannot find the refusals the real run would meet. The end-to-end test "a dry run refuses where the run refuses" expects the two paths to agree. Making the dry run issue redirect calls with KF_REDIRECT_CHECK_ONLY lets it go through the same validation. So the assertion changes from "no Redirect calls" to "every Redirect call carries the check-only flag". It also pins that music->path is still kLatin1Music, so a check call that accidentally applies the change would be caught.

For outcomes, the move test loops over every redirect result and expects kSomeFailed for each. A result of platform::kCancelled is not a failure, though. It means the user stopped the copy. The exit status should follow the shell convention of 128 plus the signal. When the signal is unknown, as with a cancellation reported by the copy itself, 130 is the fallback because that is what Ctrl-C gives. The same applies to the case where `interrupted` is set before the run: every folder reports "not-started", and the status is 130 rather than kSomeFailed. I keep the per-folder JSON codes and destinations as they are. Only the process status changes.

The command-line code still needs a look. The exit-code mapping and the dry-run path both have to change there. The end-to-end "already there" line now names the folder "Music" rather than "My Music", so that label source probably changes alongside this and should be checked too.